Simulator golden tests spell out every expected screen row as a full 22-character literal, bars and padding included. Blank rows are repeated many times, and the literals are hard to read and easy to mistype. Expectations should be written as plain text, with padding supplied automatically.

Today the test fixture's expectGolden builds the expected screen from golden.rows and fills any row past the end with a literal blank row: a bar, twenty spaces, a bar. The menu tests write the same blank literal over and over and pad each text row by hand, so a miscounted space shows up as a confusing golden mismatch. I'll add a small inline helper in the shared test header that wraps text in bars and pads it to twenty columns. I'll also add named constants for the blank row and an all-stars row, and have expectGolden use the blank constant.

The helper computes 20 minus the text size, so text longer than twenty characters would underflow the size_t. The helper is only for short ASCII labels. Rows with non-ASCII text, such as the Cyrillic date line, stay literal because size() counts bytes. The menu test files then switch their literals to the helper. The existing goldens should pass unchanged, except one menu script that drops a DOWN.